CIPixellate, CIHexagonalPixellate, CICrystallize and CIPointillize all describe the same three inputs: an image, a size (scale or radius) that is at least 1 with a slider to 100, and a centre defaulting to (150, 150). Each one declares those inputs and reads them back in its own copy of the same class. Any change to the shared parameter layout has to be made four times, and the copies can drift apart. I want these filters to share one definition of their inputs and their output wiring. Filter names, parameter keys, defaults and output must stay exactly as they are.

Today the pixellate file has two BuiltinFilter subclasses, Pixellate and HexagonalPixellate. Each builds the same attribute list: an image, kInputScaleKey defaulting to 8 with bounds 1 and 1..100 as a distance, and kInputCenterKey defaulting to Vector(150, 150). Each outputImage returns nothing when the image is null, and otherwise builds a node from sanitisedScale and sanitisedCentre. The crystal file repeats the pattern for Crystallize and Pointillize with kInputRadiusKey and a default of 20. Each file also carries its own copy of the make<F> template. The only real differences are the name, the size key, its default, and how the node is built.

I'll put one CellFilter in the shared header next to kBandPixels. It takes the name, the size key, the default, and a plain function pointer that builds the output from a present image, the raw size and the centre. The null-image check and the number and vector reads with their defaults live there once. A function pointer is enough here because none of the builders capture anything. It keeps CellFilter final and simple, and avoids a template per filter. The per-file work shrinks to free functions pixellate and hexagonalPixellate, which still clamp through sanitisedScale and sanitisedCentre. Crystallize and pointillize keep calling cellSetup and fall back to the input when it fails. Registration becomes lambdas that wrap make_shared<CellFilter> in shared_ptr<Filter>, since the registry wants that type. make<F> moves into the header, probably for other filters that still use it. The local copies go away because nothing in these files calls them any more.

Edge cases to keep unchanged: the null image still gives an empty Image, and out-of-range scales are still clamped. The sanitisers are applied inside the builders rather than in CellFilter, so the raw values reach each builder the same way they did before. The default in number() must be the per-filter default (8 or 20), not one shared constant. That is why sizeDefault_ is stored.

For tests, the pixellate cases should be run through a shared CellCase helper. It builds the input, optionally clamps it, and applies either defaults or explicit parameters. That way the square and hexagonal tests check the same lattice expectations, including the default case of scale 8 about (150, 150).